A whois answer longer than the size limit currently makes the whole query fail with "Message too long", and a server that never stops sending ends the same way. The answer is thrown away even though the first part usually holds everything useful. An oversized or endless answer should be kept up to a modest limit, visibly marked as cut, and then handled like a normal answer. Memory and the database should stay bounded.

Right now OnReceive adds each chunk's raw length to m_received. Once that total passes kMaxAnswerBytes (32 MiB), it sets SOCKET_IDLE, clears m_buffer and calls failAndClose with EMSGSIZE. So a ten-megabyte answer is stored whole, and an endless one ends with no verdict. I want to lower the limit to 1 MiB and cut the answer there instead of failing. I will check m_buffer.size() after appending, not m_received. The buffer is what we keep and store, and it grows faster than the raw count, because a zero byte or a line feed is stored as CR LF. The check has to come after the append, so the conversion is already applied. A new private finishCut truncates the buffer to kMaxAnswerBytes and appends kCutMark. It then follows the usual finish path: SOCKET_RECEIVED, the progress text, ReportFinish, clearing the buffer, and back to SOCKET_IDLE.

One detail matters here. Because we close the socket ourselves, I set m_closing before Close(), so the close that follows is not read as the peer's. I reset it afterwards.

The header needs the new constant values, the kCutMark string and the declaration. Tests should expect TASK_DONE for the ten-megabyte and endless cases, with a response size of exactly kMaxAnswerBytes plus the mark's length, and ending with kCutMark.